At start-up the game opens the sound device, renders the effects and starts rendering the songs on background threads before the first menu frame is drawn. That work competes with the first frame and holds it up, even though the player cannot hear anything yet. All sound work should begin only after the first frame is shown. Until then, the title song should still be chosen so it plays once ready. An effect asked for early must still sound rather than fail.

Today startUp() calls audio.startSoundBank() and then buildMusicCatalogue(), which defaults to renderAhead. So the sound bank job (which also opens the device) and the SongPrerenderer both start before goToMainMenu and the first frame. finishStartUp() only reads the achievements and the player name. The background threads are the cause: they run while the first frame is being made. I want a third state for the bank, "to be started later", that is distinct from both "ready" and "job running".

I'll keep a mutable deferred_ flag. startSoundBankLater() sets it only when there is no bank and no job. startSoundBank() clears it and now also returns early if bank_ already exists. buildSoundBank() clears it too. bank() is the path every effect takes. If deferred_ is still set there, it renders the bank synchronously, so an effect played before the start never fails. soundBankReady() must report false while deferred. Otherwise update() would treat a pending song as playable. Probably update() needs a look to confirm it waits on soundBankReady() and not on bankJob_ alone. For the songs, I'll split the job list out of buildMusicCatalogue into renderSongsAhead(), guarded by prerenderer_ so a second call is a no-op. startUp() then registers the catalogue with false, and finishStartUp() starts both. The header comment there should now list the sound work.

Tests should pin down several behaviours. After startSoundBankLater, soundBankReady() is false and a picked song does not start. startSoundBank later makes the picked song play. An early playSound still returns a voice. Calling renderSongsAhead twice keeps the single prerenderer.